Start-up builds the About and file information windows before the first picture, even though most sessions never open them. The test fixture mirrors this by making and wiring them itself. The main window should create each of these windows the first time it is asked for and keep it afterwards. That way start-up only does the work the first screen needs.

Right now CreateWindows makes TAboutForm and TFileInfoForm eagerly. It hands raw pointers to the main window through SetAboutForm and SetFileInfoForm. TMainForm stores them unowned, so A4Click and InfoBtnClick both have to check for null and silently do nothing when the window was never wired. The test fixture copies the same wiring through a Wired helper and owns FAbout and FFileInfo itself.

I'll make TMainForm own both windows with unique_ptr, behind AboutForm() and FileInfoForm() accessors. Each accessor creates its window on first call. The file information one also sets its owner window at that point, so it is still centred over the main window. This removes the null checks and the setters. It also means the windows are destroyed along with the main window, so DeleteWindows no longer resets them.

The log window keeps its separate wiring, because the main window's log lines go nowhere until it exists. With Wired now used only for that one window, I'll inline it into Logs(). The fixture's About() and FileInfo() just forward to Main(), and the header comment needs rewording to match.

Tests should check two things. First, that About and File Info still open after start-up, since nothing wires them there anymore. Second, that repeated calls return the same instance.